The library API for building Sin_Cos tables is awkward to use. `build_table` takes H, M, xini and xfin as loose positional doubles, which are easy to mix up. The modes are named "specified" rather than "classic". A failed build reports the tool's raw exit status (1 or 255) instead of saying what went wrong.

Give the library a typed, self-describing interface. The law should be passed as one value. A failed build should report a kind of failure, refused or numerical, rather than a process exit code. The tests must follow this interface.

The round-trip test currently builds a table with `sampler::build_table(H, c.M, xini, xfin, c.n, mode)`. It picks `sampler::mode::specified` or `tight`, and it checks a failed build by comparing `build_error::status()` with the tool's exit status. Once the API moves to `sin_cos`, with a `law{xini, xfin, H, M}` argument, a `classic` mode and an `errc`-typed `kind()`, this comparison no longer type-checks. An integer status is also the wrong thing for a library error to carry.

I will map the tool status instead of comparing it directly: 255 means `errc::refused` and anything else nonzero means `errc::numerical`. The MicroIntervals test already expects `numerical` where it used to expect 1. Going by the mapping, the tool probably exits only with 0, 1 or 255. I should confirm that nothing else can come back. The field order in `law` is xini, xfin, H, M, which differs from the old positional order, so every call site needs checking for swapped arguments. `table`, `load_table`, `validate`, `write_table`, `read_table` and `table_error` are renamed in the other tests as well, where `problem()` becomes `code()`.

The test should pin down two things. Every tool failure must map to the right kind. Every successful build must still read back field for field equal, which includes H, M and xini.